In this test fixture, the two helpers that mark and inspect the screen's back buffer are each squeezed onto one long line. That breaks the file's usual formatting and makes them hard to read. They should be laid out like the neighbouring helpers, with no change in behaviour.

Today markBackBuffer copies kMarker into row 0 of the back buffer's memory, and marked checks that row 0 still matches kMarker using std::equal. Both are written as one-line inline bodies. The helper just below them, idleFramesComposeNothing, puts its braces on their own lines. These one-liners are long enough that the formatter probably wants them broken up, and in a fixture that carries comments about frame pacing, readability counts.

I am only reflowing the two bodies into the brace-on-own-line style the fixture already uses. The statements stay exactly the same: the same std::copy and std::equal calls on app->screen()->back()->memory()->row(0). There are no edge cases to weigh, and no other code needs to change. No new test is needed either. The existing tests that use these helpers should pass as before, and that confirms behaviour is unchanged.